The FAR-like screen shows only one file panel, the current folder, so it lacks the two-panel layout that FAR users rely on for working between two folders. I want two panels side by side, both starting in the current folder, with the command-line prompt following the active one. Tab should make the other panel active, and so should clicking on it. Ctrl+U should swap the two panels, with the active one staying active on its new side. Each panel keeps its own folder and its own temporary panel. Keys and commands act on the active panel. The FCTL_* "another panel" commands should reach the passive one.

Today the manager holds a single FilePanel in panel_, an optional TempPanel in temp_ that covers it, and one Rect panelArea_ recording where it was last drawn. activePanel() returns the temp panel if one is open, otherwise the file panel. Everything goes through these three members: key handling, currentPath, openTempPanel, enterTempEntry, the Ctrl+Enter insertion, and the Control entry points panel(), tempPanel(), setPanelDir and updatePanel. A second panel has nowhere to live. The FCTL_*ANOTHER* requests have nothing to act on.

I could add a second FilePanel, TempPanel and Rect and branch on a flag everywhere. That doubles every member and every condition. Instead I'll group what belongs to one side into a PanelSide struct: its FilePanel, its own TempPanel pointer, and the area it was drawn in, plus a shown() helper that returns the temp panel or the file panel. The manager then keeps a std::array of two sides and an active_ index, with 0 for the left side and 1 for the right. Private helpers files() and temp() return the active side's members, so the existing code mostly changes from panel_ and temp_ to files() and temp() with no change in logic. closeTempPanel then resets the active side's temp panel. Because each side owns its temp panel, a temporary panel on one side survives a switch to the other.

The public accessors take a `passive` argument that defaults to false, so existing callers keep meaning the active panel. The FCTL_*ANOTHER* handlers can pass true to get the other side. That covers panel, tempPanel, panelArea, setPanelDir and updatePanel. passivePanel() mirrors activePanel(), and activeSide() tells drawing and mouse code which side is active. Those call sites still need a look: the painter has to lay out both sides and fill in each area, and a click has to hit-test both areas to switch sides.

Tab simply flips active_. Swapping needs more care. The sides should trade places with their folders and temp panels, and active_ should follow, so the same panel stays active on its new side. Swapping whole PanelSide values means moving FilePanel, and PanelList has a virtual destructor, which suppresses the implicitly generated move operations. I'll default PanelList's copy and move members explicitly so that moves work. The swapped areas are stale until the next paint, which is acceptable because paint recomputes them.

Edge cases come next. The passive panel starts with no folder. openFolder should open the same folder on the passive side when that side's dir() is empty, and report any error through showError without failing the active open. Later openFolder calls must leave an already-set passive folder alone. Ctrl+R should refresh only the active side. The prompt must reflect the active side's folder, so it changes on Tab and Ctrl+U. Adding Tab as a manager key means it no longer reaches the command line. That is what FAR does, but it's worth noting.

A test should cover these points. Tab moves the cursor and the prompt to the right panel. Entering a folder there leaves the left panel's folder unchanged. Ctrl+U shows the folders on swapped sides while the active one stays highlighted. A temporary panel opened on one side stays on that side across Tab. The pty-based test needs a wider terminal so that each half still shows whole paths, so I'll widen cols to 200.